The figure run and the section command each carry their own guard for putting a run's answers in place of the console. The two guards differ only in whether the held lines get printed at the end. I want one shared guard that both places use, so the install and remove logic lives in one spot. The figure run should behave exactly as it does now.

In this file, FigureRun::read and FigureRun::draw each build a SectionAnswers and install it through a local Answering class. Answering sets the console's answerer on construction and clears it on destruction, and it never flushes the answers. The section command has its own AnswersInstalled in an anonymous namespace. That one does the same thing but also calls flush() on destruction, so held lines print before the stop line. Keeping both near-identical classes invites drift. The cleanest fix is to move AnswersInstalled into the shared header next to SectionAnswers and give it a bool saying whether to flush. The section command passes true and keeps its old behaviour.

In both FigureRun functions I pass false. stop_line already takes the answers and decides what gets printed, so an automatic flush here would duplicate or reorder output. The answerer must still be cleared whenever the scope exits, including through an exception. A test should check three things: after read or draw ends, whether it returned normally or threw ProgramStop, the console has no answerer set; the figure run prints nothing extra; and the section command still prints its held lines before the line that says why it stopped.